`make run` builds the game and then launches the binary by its path in the build directory. The working directory stays wherever make was invoked, so the game cannot find its assets, which sit beside it in the build directory. The game should start from the build directory.

Today the run step invokes the `tervex` binary by its path under the build directory, and the MakeRun test accepts that: it looks for a line that starts with `(kBuildDir / "tervex")`. Because the game probably loads its assets by relative path, those lookups resolve against make's working directory instead of the build directory, and they fail. I could have the game resolve assets relative to its own executable, but that is a larger change to runtime code. Changing into the build directory before launching fixes `make run` with a one-line recipe edit, so the run line becomes `cd <build dir> && ./tervex`.

The test has to follow. It should require a printed command that begins with "cd " plus `kBuildDir` plus " && ./tervex", matched as a prefix with `rfind(..., 0)`. The header comment should also say the game starts where its assets are. The checks for `--target tervex` and for output directories stay as they are. The Makefile recipe itself still needs the matching edit.